The learning window's overlay callbacks decide whether to redraw its own layer by reading a separate `open_` flag. That flag can drift from the panel's real visibility, so partial redraws may go to the wrong place. The overlay choice should follow the panel's actual open state.

In the constructor I hand `backend_.SetOverlayAreas` two lambdas. One collects the changed areas and the other draws into a given area. Both branch on the member `open_`. When it is true they use `layerOwner_.Layer()`, calling TakeChangedAreas or DrawComposedIn. Otherwise they fall through to `passAreas_`. Open state appears to be handled by `panel_` now, and it exposes `IsOpen()`. If `open_` and the panel disagree, for example right after the panel closes itself, the partial redraw probably collects areas from the wrong source, leaving stale pixels or missing updates. I would rather ask `panel_.IsOpen()` directly than keep mirroring the state in a second flag.

Both lambdas must use the same check, or area collection and drawing could disagree within one frame. Other uses of `open_` elsewhere in the class probably need the same switch, and the field may become removable. That still needs a look. A test should open and close the panel through its own controls and confirm that changed areas come from the layer while it is open and from `passAreas_` once it is closed. It should also cover a null `passAreas_.changedAreas`, which returns false.